Opening an image file as a new document happens in two places: opening it into the editor, and opening it from the welcome screen. Each path repeats the same long run of steps. Both turn the decoded image into a one-layer document and reset the history. Both then bring the canvas, the panels and the view up to date and record the "Open Image" history entry. Because the two copies can drift apart, a fix to one path can silently miss the other. I want both paths to share one definition of what opening an image does, with no change in behaviour for the user.

At present `openImageFile` and `openImageOnWelcome` each write the new document by hand. Each sets `docW` and `docH` from the image, clears the layers and history, and sets `historyIdx` to -1. Each then builds one `Layer` named after the file, with the image as its canvas, selects it, and clears `editingMask`. After the tab or project bookkeeping, both run the same tail: `updateCanvasSize`, a `layersChanged` notification, `composite`, `fitRequested`, and `pushHistory` with "Open Image". The two copies are identical today, but nothing keeps them that way.

The work falls into two separate halves, and they are separated by path-specific steps. `openImageFile` snapshots the current tab and sets up the tab name before the document is shown. `openImageOnWelcome` calls `launchEditor` between the two halves. Both paths call `setActiveProjectId` just before the shared tail. So one helper covering everything would not fit. I plan two file-local helpers in the anonymous namespace. One installs the image as the whole document, taking the layer name as a parameter. The other makes views and panels follow the new document and starts its history. Each caller keeps its own ordering around them.

Order matters inside the first helper. The history has to be cleared and `historyIdx` reset before the "Open Image" entry is pushed, so that entry is the first one. The document has to take the image's exact size with no clamping. The old comment said that the decoder's layer limit is the only bound, and I keep that note on the helper. The snapshot of the previous tab in `openImageFile` has to run before the install, or it would capture the new image instead of the old document. Calling the helper at the same point keeps that right.

Other files are being tidied the same way, with shared constructors for the white background layer and for rebuilding layers from snapshots. This file does not need those, because an opened image is a single layer made from the image itself. What should come after the shared tail in each caller stays in the caller: the `tabsChanged` notification, and in the welcome path, renaming the active project to the file name without its extension.

Tests should pin down the behaviour on both paths, since none of it should change. After opening, there is exactly one layer, named after the file, with the image's width and height. The active layer is 0, the selection is {0}, and mask editing is off. The history holds exactly one entry, "Open Image". Opening over an existing document should still save the earlier tab's snapshot first. A large image that the decoder accepts should give a document of exactly that size.